There are two Windows-1251 case tables today: this text-utility module keeps its own pair of hand-written upper/lower tables, and text/CharCase.h has an upper-case mapping too. They can drift apart, and lower-casing must stay the exact inverse of the shared upper-casing. Lower-casing must also keep working for Cyrillic letters outside the main block.

Right now TCaseTables builds both the upper and the lower table by hand. It pairs A–Z, the 0xC0–0xDF block, and a list of fifteen byte pairs for letters such as Ё, Ђ and Ґ. Cp1251Upper, Cp1251Lower, Cp1251UpperCase and Cp1251LowerCase read from these tables. The upper direction duplicates UpperChar1251 in text/CharCase.h, so two sources of truth exist. I will drop the upper functions here and keep a single lower table. I derive it by running every byte through UpperChar1251 and, when the result differs, mapping that result back to the byte. This makes lower-casing the inverse of the shared upper-casing by construction. If two lowers ever mapped to one upper, the later byte would win. That seems unlikely for 1251, but it is worth a look.

I rename the functions to LowerChar1251 and LowerCase1251 to match the CharCase naming. Callers of the old Cp1251* names, including any that need upper-casing, probably have to be moved over to CharCase. The test should check ASCII, the main block, and out-of-block pairs such as 0xA8→0xB8, 0x8A→0x9A and 0xA5→0xB4.